Opening a page and then asking for its document reads the file from disk twice: once when the window opens and again on the first Document() call. Scripts that open and read many pages pay for every page twice. Each opened page should be read only once.

Today PageWindow::open reads the file only to compute a Stamp of size and SHA-1, then throws the bytes away. The constructor receives just that Stamp. The first Document() with no kept or watched document then reads the file again and re-stamps it. I will pass the bytes themselves to the constructor, which derives m_read from them, and keep them in m_opened until the first Document() takes them with std::exchange. That call parses them without another read and leaves m_read as it is, because both come from the same read. Later calls, after the document is gone, read and stamp as before. I don't want to hold the bytes for the window's whole life, because of memory, and I don't want to parse at open, because a caller may never ask for the document.

release() must also clear m_opened. Document() tests isNull, so bytes that come back null, probably from an empty file, fall back to a fresh read, which does no harm. There is one edge case. If the file changes between open and the first Document(), that document shows the opened bytes. Save still compares the disk against m_read and refuses the changed file. A test should check that open followed by Document() reads the file once, that a change on disk in between is refused at save, and that a second Document() after release of the first one reads the disk again.